A user ID with letters beyond ASCII, such as "PEÑA" or "ΜΑΡΚΟΣ", does not behave as one account from start to finish. Our program lower-cases the whole ID to get the database role. The server's database lower-cases only ASCII letters because its LC_CTYPE is "C", so the two can name different roles. Adding, signing on, auditing, disabling, changing the password and lockout after failed sign-ons all have to reach the same account and role, whatever the database's locale. Other spellings of a taken ID (another case, a decomposed letter, an invisible mark) must still be refused.

The role for an account is the ID as our program lower-cases it, so "PEÑA" under the test prefix becomes the prefix in lower case followed by "peña". The server side, meaning the account functions such as patient_data.kn_account_add and kn_account_set_disabled and the sign-on failure bookkeeping, probably derives or checks the role with the database's own lower(). On a server whose LC_CTYPE is "C", that turns "PEÑA" into "peÑa". The two sides then disagree about which role belongs to the ID. An add can be refused, a disable or lockout can miss the role, or a row can be written under the wrong name. I still need to read those functions to see exactly where lower() is used.

I see two obvious ways to fix it. One is to make the database lower-case the way we do, for example with a Unicode-aware collation. That depends on how the server was built and configured, which is exactly what this case is about, so I would rather not rely on it. The other is for the program to supply the role it computes. The server then keeps that binding and compares IDs without trusting its own case mapping. The catch is that the functions must still refuse to bind an account to a role that isn't its own. If the role passed only has the ASCII letters lower-cased ("peÑas" for "PEÑAS"), it must be rejected. It must also be rejected when it is the role of another existing account, as when disabling one ID names another account's role. Whatever check I put in the SQL has to hold even though lower() is unreliable there.

Looking up an account by any spelling of its ID matters too. The admin tool's disable takes id.toLower(), and failed sign-ons arrive sometimes as typed and sometimes lower-cased. The failure count has to add up across both. Reaching the lockout threshold must set the role's rolvaliduntil to -infinity. Asking after the wait has passed must restore it to infinity. The "already taken" check must also catch a lower-case variant, a decomposed N plus combining tilde, and an inserted zero-width space. So whatever normalization the program does before comparing IDs has to be applied consistently on every path that looks an account up.

The final sigma needs care. The program lower-cases "ΜΑΡΚΟΣ" with plain σ rather than the word-final ς. The role name must follow that same rule so sign-on finds it.

Audit rows written during sign-on and recordEvent must carry the account ID and its employee code, never the role name. That is easy to break if some path starts reporting current_user.

The test should add "PEÑA" and assert the exact role name. It should then sign on, check the name and employee code, and check that the audit trail holds signon and print under the ID with no row under the role. It should check that user list prints the account, that the three alternative spellings are refused as already taken, and that disabling by a lower-cased ID blocks sign-on until the account is enabled again. It should check that passwd changes the verifier read from pg_authid. It should sign on as the sigma account. It should check that the two mis-bound SQL calls raise an error. Last, it should alternate the case across the failures up to users::FailuresBeforeLockout, expecting users::FirstLockoutSeconds and -infinity, and then, after the lock time is pushed into the past, expect a zero wait and infinity.